When an append to a log or history day file is cut short, for example by a full disk or by a run that is killed mid-write, the file ends inside a line. The next append runs straight onto that piece. Readers skip the merged line, so a good line written after the failure is lost as well.

Appends should always start on a line of their own, so that one failure costs only the broken piece. Separately, history pruning should also delete what was kept aside from an old day's name, including a folder, without following links out of it.

Today `AppendFile::append` writes its bytes at the end of the file and nothing more. On Windows the file is opened with `FILE_APPEND_DATA` alone, so every write lands at the end, and the writer never looks at what is already there. If a previous write left half a line, whether from this process after a disk-full error or from a run that was killed, the next line is glued onto that half. Readers skip lines they cannot parse, so the glued line disappears, and with it a line that was written whole.

I can see two ways to mend this: cut the piece off, or end it with a line feed. Cutting is worse on every count. It needs the right to overwrite rather than only append. It would take away lines another writer may have put behind the piece. And it still leaves the piece behind if the process dies before the cut. A line feed destroys nothing: the piece stays as its own unreadable line, and everything after it reads as written. So the interface promises whole lines, and the header comment gives this reasoning.

To do it, the handle needs read access as well as append, so the last byte can be checked. I'll add `FILE_READ_DATA` on Windows, and the POSIX side needs the equivalent. Checking on every append would be wasteful, so a `look_` flag starts true after open and is set again after a failed write, since that write may have put down a part. An empty file counts as ending a line. When the end can't be read, `ends_a_line` returns false, so probably a line feed is written to be sure. The line feed goes in the same write as the next lines, so that no second partial state can arise between them. I'll keep `path_` for fault hooks and error text, and factor the looping write into `write_all`.

To test a cut-short write I need a new `Step::Append`. A fault on it writes the first half of the bytes and then fails, the way a disk that fills up meanwhile would. The `faulted` helper has to be split so the error code can be set without skipping the write entirely, and a `set_last_error` helper does that.

The history store's prune has a related gap. Files kept aside by the open, either over the size bound or not the service's own, get names with an ".untrusted-…" tail that don't end in the day suffix, so they are never pruned and pile up. I'll add `aside_of` to recover the original name, so prune can date these files by their day. A day kept aside can be a folder, possibly with a link inside, so plain `remove_file` isn't enough. `remove_tree` deletes without following links, opening each entry through its parent. It stops at `kTreeDepth` levels and reports the first failure, leaving behind what it can't delete and the folders holding it. On Windows, read-only files must first lose that mark, so the existing clearing code in `Aside::let_go` moves into `make_writable`, to be shared.

The tests should pin down the exact bytes. A file left ending mid-line by an earlier run gets a line feed before the first new line. A faulted write leaves half a line followed by a line feed, and the lines after it arrive intact. A whole write adds no extra line feed. The writer should still report the failure on its error stream. For history, the tests should show that aside files and folders of old days go, that a link's target stays, and that names which only look like aside names are kept.